The text grid can't be scrolled yet. Clicking the horizontal or vertical scroll-bar arrows, clicking the page areas or dragging the thumb does nothing, and the mouse wheel doesn't move the rows either. Users need all of these to reach cells outside the visible area. Scrolling should stay within the grid's scroll range. Vertical scroll-bar positions should land on whole rows so the top row is never cut off. Wheel scrolling should leave an open in-place editor where it is and not close it.

The grid already tracks hScrollPos_/vScrollPos_ with their maxima, a line and page step, and has Clamp, SetScrollBar and the RepaintRightOf/RepaintBelow/RepaintAll helpers. It also has MakeCellVisible. The window now forwards WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL as HScroll, VScroll and MouseWheel with a ScrollAction and a 16-bit position or delta. Nothing on the grid side handles them yet, so I need those three entry points.

The action-to-offset mapping is the same for both bars, so I put it in one anonymous helper. Line and page actions add or subtract lineStep_/pageStep_ with the checked arithmetic. ThumbPosition and ThumbTrack take the position directly. Anything else keeps the current value. Each handler clamps the result to its max and returns early if nothing changed, which avoids needless repaints. Otherwise it stores the value, pushes only the position to the scroll bar, and repaints only the scrolling part: right of cellLeft_ horizontally, below headerHeight_ vertically. Both bar handlers call HideEditing first, because the editor's position is tied to the old offset. Vertical scrolling rounds down to a multiple of defRowHeight_ so rows stay aligned. The rounded value is never above the clamped one, so it stays in range. The wheel is different by design. It subtracts the delta in pixels (a notch away from the user scrolls up), does no row rounding, does not call HideEditing, and repaints everything. I still need to check that an open editor doesn't end up drawn at a wrong place after a wheel scroll.

Tests should cover: clamping at 0 and at the max for every action; no SetScrollBar or repaint call when the value is unchanged; vertical thumb positions rounded down to a row; wheel deltas applied as pixels without rounding; and a shown editor hidden by the bar handlers but kept by the wheel.